The device description files have no check that every feature in the category tree is documented. A feature can lack a tool tip, a description or a display name, and nothing fails. The existing reachability test for device files should also reject any feature in the tree that is missing one of these texts. It should name each feature and which text it lacks, so gaps are caught before they reach users.

In everyFeatureReachable I already collect inTree, the set of names that the category nodes reference through pFeature. I then compare every node against the reached and in-tree sets to report unreached nodes and nodes outside the tree. Nothing checks the content of those features. A node in the tree can have an empty or absent ToolTip, Description or DisplayName and still pass. Since inTree is exactly the set of user-visible features, it is the natural place to check for documentation, rather than keying on "has a display name" over all nodes. That would miss features whose DisplayName is itself the missing text.

For each name in inTree I look the node up in d.nodes. I assume referencesResolve has already ensured the reference exists, so constFind should hit, but that is worth confirming. For each of the three keys I treat a missing or empty value as undocumented. I record "name.Key" so one failure lists every gap at once. I assert this before the reachability checks and update the header comment to match. Some device files will probably need their texts filled in for the test to pass.